The metrics page gives operators no warning when reopening the log file fails. In that case logging keeps going to the old file with no sign of trouble. The page also does not show when its own endpoint turns clients away, whether from a timeout, an idle client dropped for a new one, or every slot being busy. Both should appear as counters so these problems can be spotted and alerted on.

Right now metrics_text ends its counters with the reloads family, which is labelled by result, and then moves on to the certificate expiry gauge. The snapshot has no field for either event, so I add two families just before the certificate gauge. quarvel_log_reopen_failures_total is a single unlabelled sample. quarvel_metrics_clients_refused_total carries a reason label. The refusal counts sit in a fixed array indexed by the metrics_endpoint_refusal enum, so I loop over a small static table of names ("timeout", "dropped_idle", "full") rather than writing three sample calls. A static_assert, using std::size (which needs <iterator>), ties the table length to METRICS_ENDPOINT_REFUSAL_COUNT. That way adding a reason without a name fails at compile time, though the names can still go out of order silently.

I emit every reason even when its count is zero, so the series exist from the start. The test should check the timeout line at 0, dropped_idle at 7 and full at 1, check the unlabelled reopen line, and raise the expected family count from 11 to 13. The recording functions and the snapshot copy go in alongside this. The callers in the log and endpoint code still need wiring.